Private data members across the widget helpers use a trailing-underscore style, for example widget_, hooks_, radius_, progress_ and frozen_. The project's convention is an m_ prefix, so these classes read inconsistently next to the rest of the codebase and next to Qt-style code. Bring the paint-hook class, the card surface, the entrance animation and its graphics effect, the clock and the paint widget's private members into line with the m_ convention. Behaviour must not change at all: painting order, hook removal and animation progress must work exactly as before.

PaintHooks keeps the widget it filters and a vector of entries, each with an owner, a stage and a hook. On a paint event it runs the entries with negative stages in one QPainter, forwards the event to the widget's own event() so the widget paints itself, and then runs the rest in a second painter. It works on a copy because a hook may remove hooks while it runs. None of this logic needs to change. The only problem is the naming: members end in an underscore, and the convention is an m_ prefix. This is a purely mechanical rename.

I am renaming in place rather than also tidying the logic, for example the signed/size_t mixing around firstAfter, because mixing a style rename with behavioural edits makes the change hard to review. The headers have to change along with the sources. That covers PaintHooks' m_widget and m_hooks, Surface's widget, radius and shadow, Appear's QPointer widget, delay, on, progress and animation, AppearEffect's progress, the clock's rates, watched, fixed and frozen, and the paint widget's paint member. Inline accessors such as radius(), progress() and frozen() keep their public names, so callers are unaffected. Lambdas that capture this and reach the members, like Surface's fill and border hooks and Appear's timer, must use the new names too.

One thing to watch is that a rename never lands on an existing local or parameter. In PaintHooks::eventFilter the local copy is called hooks and the member becomes m_hooks, so they stay distinct. Any other file that touches these members directly still needs a check. No new test is needed. The existing tests on paint order, appear progress and clock freezing should pass unchanged, and a clean build is the main proof.